The test that checks every way out (exit, closing a scan and so on) saves a clipboard scan whole while a limit box is shown assumes "Show Only Inner Points" is off once the box is made. When that option happens to be on, the test fails on its own assumption instead of testing the save. It should put the page in the intended state itself, every point drawn, and it should fail if a message box appears that nobody expects. The limit-box and scan-row set-up copied across several tests should each be written once.

The clipboard-save test has a branch with a limit box. It types six ranges into the points page fields, presses "Create Frame", waits for drawing to finish, and checks that the limit box is visible. It then asserts that chkbxShowPointsInRangeOnly is unchecked, counts the copied points with X <= 0.3 as "inside", and goes on to the door under test. That assertion checks the option's state but never sets it. Whether the option is off at that point probably depends on its default or on state left behind, and I can't rely on either. If it is on, the test stops before it reaches the thing it is meant to check.

So the test should establish the state it needs. If the box is checked, I press it through cvxtest::PressOnPage, as a user would, and then wait for PageDrawing to settle, because toggling the option probably triggers a redraw. I keep the assertion after that, so the premise "every point drawn" stays explicit. I could call setChecked(false) directly, but that may skip whatever the page does in response to the click, and the test would then run against a view no user could reach. Dropping the assertion would hide the premise entirely. When the box is already off, nothing is pressed and the wait should return at once.

I also want the test to notice dialogs it doesn't expect. I'll create a cvxtest::TUnexpectedBoxWatch right after OpenAndCopyToClipboard succeeds. That way it covers the limit-box work and the door that follows, and not the opening and copying, which have their own checks. I still need to confirm how the watch reports a box and whether its scope fits with the boxes some doors answer deliberately. The delete door, for instance, triggers acnCloseScan, and the other test answers a question there through AnswerBox.

The same six-field fill and the "Create Frame" press appear in this test and in SelectScansAndMoveMarksFromTheRibbon. The synthetic press-and-release on a row of strgrdScans appears in the delete door and in ClosingAScanAboveTheViewedOneKeepsItViewed. I'll make two helpers. CreateLimitBox takes a std::array of six C strings, so callers pass a braced list of literals, the count is fixed at compile time, and the file needs <array>. PickScanRow takes a row and clicks the centre of column 3, exactly as the inline copies do. Neither helper waits for drawing, so each caller keeps its own WaitFor after creating the box. The two call sites behave differently after that, and the helper shouldn't make that choice for them.

The background digest change alters how QsClipboardDigest mixes each held point, word-wise over the coordinate bit patterns and colour instead of byte-wise, and adds a final spread to the result. It still skips deleted points and still covers only up to PointCount. The test compares the saved result with the clipboard through that digest. Because the test and the code use the same function, the digest change shouldn't disturb the test.

What the test must pin down is unchanged. For each door, with and without a shown limit box, and with every point drawn rather than only the inner ones, the clipboard scan is saved with all its points, not just those inside the box. No unexpected message box may appear along the way. The refactored tests must still select row 0 or row 1 correctly, and must still enable acnSelectScans once the box is created.